Bags get only a SHA-256 payload manifest today. Some institutions taking our bags check with SHA-512, SHA-1 or MD5, so a user should be able to ask for extra manifests in any of those algorithms, listed by name. SHA-256 must always stay. Any other name should be refused. The settings record in the sidecars should say which manifests a bag was made with, whenever that is more than SHA-256 alone.

Right now `settingsrecord` writes the access settings and nothing about manifests, and there is no way to read a list of algorithms. I am adding a `manifests` field to `Settings`, probably in the header, defaulting to just "sha256". I am also adding a parser, `parsemanifests`, that splits a comma-separated list and checks each name against a fixed table: sha256, sha512, sha1, md5. It fails on any name not in the table, and that includes the empty name from an empty list, a doubled comma or a trailing comma. It puts sha256 in whether or not the user named it. Names go into a set and come out in table order, so repeats collapse and "md5,sha1" and "sha1,md5" give the same list. The output vector is only changed on success.

Because the order is canonical and sha256 is always present, the record can compare against {"sha256"}. It writes the joined list only when the list differs, so existing sidecars stay the same. `finishbag` now takes the algorithm list, so the caller and the option that feeds the parser still need wiring. Tests should check the canonical order, the implied sha256, that unknown and empty names are refused, and that the record leaves out the default.